When the process exits, the discovered-devices table and the helpers around it get destroyed while the browse thread or probe tasks may still be reporting into them. This can crash or corrupt shutdown. These process-wide objects should stay valid until the very end, so late reports land harmlessly.

Right now DISCOVERED_DEVICES is a plain global DeviceTable. The mutex returned by source_mutex() and the ConnectedPeers returned by connected_peers_source() are function-local statics. All of them run destructors during static teardown at exit. The browse thread and probe tasks can still be running then, and they report into the table and ask for connected peers. Those calls can hit a destroyed Guarded, a destroyed mutex, or a destroyed std::function. Stopping or joining every worker before exit would be the cleaner fix, but exit paths are many and hard to guarantee. So I'm going to leak the objects deliberately. Each becomes a heap object behind a reference that is created once and never deleted.

DISCOVERED_DEVICES turns into a DeviceTable& bound to *new DeviceTable, and the header's extern declaration has to change to match. Uses through the name stay the same, since it is still accessed as a DeviceTable. The two accessors keep returning references, but to a static pointer's target. The same pattern probably needs to go onto MDNS_DAEMON and the scan sources. A test could exit the process while a reporter keeps writing and check that it ends cleanly.